Our checks for awkward input are scattered across several unit-level suites. In the CSV row tests alone there are an empty-file case, a Windows-1252 tag case and a file-extension/hidden-entry case, each driven through the form's transfer button. They never run the installed program the way an operator does, with `csv2sql 1` and a config.ini. I want bad input covered in one place, by running the real program. Each case should check the exit status, the run log lines in order, the rows that reach CSVDATA and any error note. Duplicate form-level cases should go, so each behaviour is pinned once.

Today CsvRowsTest covers several edge inputs by clicking btnTransferData_Click on the form and comparing tableRows(). The header-rows table holds an "empty_file" case that expects "0 rows loaded from file". TagInWindows1252IsStoredAsUtf8 feeds a lone 0xB0 byte and a UTF-8 degree sign and expects both stored as UTF-8. ExtensionInAnyCaseIsImportedAndHiddenOrOtherEntriesAreNot sets up DATA.CSV, Mixed.Csv, .hidden.csv, notes.txt, data.csv.bak and a folder named folder.csv, and expects only the first two imported. These are really statements about what the program does with odd input. Sibling suites have the same kind of case: import-run tests for a padded folder path and for non-numeric layout boxes, and grid tests for NUL bytes, invalid UTF-8, huge lines and wide rows.

I am moving this kind of coverage into the installation-level tests, next to the service start tests. There I can run "csv2sql 1" against a real folder and config.ini and describe each case as data. Each case has a name, config lines after CSVFOLDER, files to write, an optional setup step, the expected exit status, run log lines without time stamps, CSVDATA rows as "DateTime|Tag|Value", and an optional .err note under {dir}/errors. The destination refuses tags longer than 8 characters, which lets a rejected row be provoked on purpose. Small builders cover the common shapes: a.csv with extra lines and status 0; a fault in the settings that ends the run with status 1 before a good a.csv is read; and an a.csv made unreadable by setup that is passed over while b.csv still imports. A placed() step swaps {dir} and {in} for real paths.

I could keep the form-level tests as well, but then two tests would pin each behaviour and both would need updating together. So I drop the cases here that the new table is meant to own. The run-level table probably needs entries for an empty file, Windows-1252 bytes in a tag, and extension and hidden-entry filtering. Before deleting anything I need to confirm each one is there, and the same for the cases removed from the other suites.

In this file the remaining cases stay as they are: the header-rounding cases, fractional seconds, two files per run, and the rollback on a refused row. The new table should pin the exact log text, including the "Passed over … it cannot be read as a file (…)" line, and should check that rows from good files still land.